The export dialog, like the other manager dialogs, is built from bare numbers. Its object names are literal strings such as "179", "1067" and "1018", and its texts are ids such as 9101, 9103 and 1620. Nothing tells a reader what each number means. Nothing stops the same control or text from drifting to a different number in one dialog than in another, and a typo is silent. I want every control name and text id in this dialog to be named. The values must stay exactly as they are, so that lookups, language tables and tests that find widgets by object name keep working unchanged.

Today the CExportDlg constructor calls setObjectName with QStringLiteral values. The dialog is "179", the label "1067", the path edit "1068", browse "1018", OK "1022" and Cancel "1023". The button captions come from PageText(1620) and PageText(1621), and the label text from Text(9101, ...). OnOk refuses bad input with ids 9101, 9103 and 9102, and after a successful export it shows info 9100. The import dialog reuses the same browse, OK and Cancel object names. So "1018", "1022" and "1023" are shared identities across dialogs, and a tester or automation script relies on them.

The texts header already has a text namespace holding a few constants such as kTitle, and it is growing a full set of named text ids. For this dialog I need text::kOk (1620) and text::kCancel (1621). I also need names for 9100, 9101, 9102 and 9103: I'll call them kCertificateExported, kEnterPath, kNoSuchDirectory and kEnterFileName. For the object names I'll add a parallel control namespace plus a small ControlName helper that turns an int id into the QString object name. That keeps the control ids as ints, which the certificate page's button(id) lookup and its tests already use, while object names stay derived from them. I prefer one source for both over keeping separate string constants.

The key invariant is that every value stays the same. kExportDialog must be 179, kExportLabel 1067, kExportPath 1068, kBrowse 1018, kOk 1022 and kCancel 1023. ControlName must produce exactly the decimal string the old literal held, with no prefix or padding. Two different ids are both called kOk: text::kOk is 1620 and control::kOk is 1022. The namespaces keep them apart, but I need to take care at each call site. The header comment notes that 9101 has two call-site defaults. The constructor passes "Please enter path of certificate export" and OnOk passes "Please enter path of diagnostic report." Both calls must keep their own fallback text under text::kEnterPath.

The logic in OnOk stays as it is: refuse on an empty path, on a size of 3 or less, and when slash != 0 and the folder is empty or does not exist. Only the ids change. The long folder condition now wraps onto two lines.

The import dialog and the certificate page tests move to the same constants. The tests now include page_text.h and build their expected object-name lists with ControlName. To lock this in, a test should check the export dialog's findChild results by the named constants: the dialog, label, path, browse, OK and Cancel. It should also compare ControlName(control::kOk) against "1022", so that any renumbering fails loudly rather than silently breaking external lookups.